The upload benchmark's baseline ("floor") is not measured the way the client's run is. Its encode time and its post time are each taken as the best of three runs independently and then summed, so the floor can be faster than any real run. Also, curl sometimes stalls waiting for "100 Continue". The floor should reflect a single real run, sending its body at once, like the client does.

Right now the loop keeps `encodeMs` as the minimum of `encodeFloor` over three runs and `postMs` as the minimum of `postFloor`, and then sets `floorMs` to their sum. That mixes runs: the fastest encode might come from run one and the fastest post from run three, so the floor is a combination that never happened. The client side is judged on the best whole run, so the two numbers being compared are not alike. I want each run's encoded and posted times added together, and the run with the smallest total kept. `encodeMs` and `postMs` then hold that run's parts, which is useful if they are reported later. `floorMs` starts at the maximum of qint64 so the first run always wins. The `floorOk` check on the request count stays as it is.

The other problem is in `postFloor`. curl's multipart upload sends "Expect: 100-continue" and can pause about a second before sending the body, which inflates the post time by chance. I will pass `-H "Expect:"` so curl sends the body straight away, as the client does. The comment above the loop should then explain that the best run is taken as a whole. A test should check that the floor equals the encode plus post of one actual run, and that all runs × photos requests reach the server.